During camera_init, the trigger source selector range counts every TriggerSource entry, including ones the camera reports as unavailable. On the full model this gives a maximum of 3 (Software, Line1, Line2, CC1) when only three sources can actually be chosen. A user can therefore pick a source that the camera refuses. The "TRIGGER MODES AVAILABLE" startup line also prints -1 in the acquisition parentheses when a model has no acquisition trigger. The selectors should offer only usable sources, and the startup line should report plain counts.

Today camera_init builds the acq_trig_sel_ and frame_trig_sel_ ranges from the TriggerSource enumeration without checking whether each entry is available. On the full model that yields a maximum of 3, and index 3 maps to CC1, which probably is listed but not available. The fix is to count and map only available entries. Software, Line1 and Line2 then give a maximum of 2 for both selectors, which share one source list. This is better than trimming the range afterwards, because the index-to-entry mapping also has to skip unavailable entries. Otherwise a selector value could still land on CC1.

The startup line has the same root: the numbers in parentheses come from the lookup state rather than from a count. On the minimal model, which has only a frame trigger and no sources, the acquisition side prints -1. The line should instead read "Acquisition: 0 (0 sel: 0)  Frame:1  (0 sel: 0)", so both sides report zero counts. I must not change what the properties themselves expose: acq_trig_on_ should still have -1 as both min and max there, since -1 is its "not supported" marker. That marker and the zero counts in the log are separate things.

In the Init tests, the full-model case should expect a maximum of 2 for both selectors. The minimal-model case should match the whole startup line, so the frame side is pinned as well. I am also replacing the Lifecycle check on acq_trig_on_'s exact description with a check that its name is "ACQ.TRIGGER.MODE". That keeps the test tied to the identifier users refer to, not to the wording of the help text.